Two places build relay requests in exactly the same way. board_link's private add_relay and interlocks' private send each fill in a request from a kind, an address, a relay number, a pull-in flag and a callback, then hand it to the request queue. The copies can drift apart. Anyone adding a field to relay requests has to remember both. Relay requests should be put together in one place next to the queue, and both the board link and the interlock logic should use it. How status, switch, switch-all and toggle requests behave must not change.

Today board_link::add_relay and interlocks::send hold the same body. Each sets what, address, relay, pull_in and relay_done on a fresh request and calls queue_.add. The only difference is the order of the arguments: send takes the address first, add_relay takes the kind first. Both classes already hold a request_queue as queue_. The natural owner of "build a relay request and queue it" is therefore the queue itself, not either caller.

I'll give request_queue a public add_relay with the kind-first signature, built on its own add. That keeps the existing path for a closed line, which ends the request at once on a later turn. I'll delete the private helper and its declaration in both classes and switch every call site to queue_.add_relay. In board_link those are status, the non-grouped switch_relay branch, pulse, switch_all and toggle. In interlocks they are the release in run, with_state, step, and the per-relay releases in reported.

I prefer this to a free function or to having interlocks call into board_link. The queue already knows the request and relay_callback types, and both classes reach it directly. The call sites in interlocks have to reorder their arguments from (address, kind, …) to (kind, address, …). Mixing up the int arguments there compiles silently, so each one needs care. Passing relay 0 and false for status has to stay the same.

While touching reported, I can write the warning lambda with an early return on outcome::done. It logs the same message on failure. A test should check that each public operation still queues a request with the expected kind, address, relay and pull_in, and still calls the callback. It should also check that with_state, step and the interlock releases on a board still send their relay numbers in the right order.